The levels code, which handles the walk's open directories, calls the read-ahead agent directly when the process runs out of descriptors. That ties the directory walk to the read-ahead part, and the agent has to export a give-back entry even on systems where it does nothing. The aim is for the levels code to stop depending on the agent, while the agent still gives all its descriptors back first under EMFILE or ENFILE and the walk's retry behaviour stays as it is.

Today LevelsGiveBack begins by calling AheadGiveBack by name. If the agent held nothing, it goes on to close the levels' descriptors. So AheadGiveBack has to be a public function in both builds, the real one and the stub that returns false where the core reads alone. Each caller in levels also checks errno for EMFILE and ENFILE itself before asking for descriptors back. I want levels to know nothing about the agent. Instead it will hold one optional function pointer, registered through LevelsYieldFirst, and GaveBack(errno, keep) will take over the errno test and call that pointer first.

AheadGiveBack's body stays the same: it calls Stop if the agent is running or still holds fdRoot1, and it reports whether it held anything. It becomes static, and AheadSearch registers it right after its check for an earlier search, before the malloc. Two other ways suggest themselves from the code: keep the direct call, or register from some global init. Keeping the direct call leaves the coupling in place. Registering globally would let levels yield to an agent that was never started. Registering inside AheadSearch means the hook is set only on the platform that has the agent, so the stub in the other build can go away. Registration happens even when AheadSearch returns early because malloc fails. That is harmless, since AheadGiveBack then sees nothing held and returns false.

The header comments describing the protocol need updating, and so does the comment at the top of this file. A test should check three things under a lowered RLIMIT_NOFILE. First, the agent's descriptors are given up before any level's. Second, a failure other than EMFILE or ENFILE is not retried. Third, in a process where AheadSearch never ran, the levels still give back.